The connect tests keep a private copy of the helper that builds the login settings for the loopback server over TCP/IP. The shared test database code has the same helper, so the two copies can drift apart. The tests should use one shared definition of what the login window returns in server mode. Separately, the connection-string test checks only the database name for each protocol. Server mode also reaches the service manager from the same settings, and that name goes unchecked. The test should pin the service-manager name for each protocol too.

Today TestConnect declares a static serverSettings(user, password, role) and defines it in the server-mode section. It fills a ConnectionSettings with testenv::serverHost(), protocolIndex set to ConnectionSettings::TcpIp, and the user, password and role. The shared shelldb header has an inline function with the same name, body and comment ("What the login window returns for the loopback server over TCP/IP"). Other server tests, such as the options and password-change test, need the same thing. Two identical copies will drift as soon as one side gains a field, for example a different host or protocol.

The shared database header is the wrong home for this helper. That header is about making and copying test databases, and it no longer needs ConnectionSettings otherwise. I am moving the login helper into its own small header, ServerLogin.h, keeping it in the shelldb namespace. Then the database header drops the ConnectionSettings include, and tests that log in to the server include ServerLogin.h explicitly. In this file I delete the private declaration and definition. The three call sites, serverGoodLogin, serverWrongLoginKeepsConnection and serverViewerRefusedWrite, switch to shelldb::serverSettings. The arguments stay the same: SYSDBA with the real or a wrong password under SUPERVISOR, and CRVVIEWER/look under VIEWER. Each lambda still saves and restores databasePath around the assignment, because the helper does not set it. I considered keeping a local wrapper that forwards to the shared one. That only hides the duplication rather than removing it.

The second gap is in connectionString. The data rows cover Local, NetBEUI, SPX and TCP/IP and compare ConnectionSettings::connectionString against the expected database string. Server mode also opens the service manager, through fb::Service, for the same host and protocol. Nothing checks that the service-manager name follows the same per-protocol rules. If the host or protocol mapping goes wrong there, the first sign is a failed service call on a real server. That is a poor place to find a string-formatting mistake.

I am adding a "service" column next to "expected". In each row I build a ConnectionSettings with protocolIndex set to the row's protocol and host "srv1". I then compare fb::Service::serviceName(s.serviceHost()) with the expected value. Both functions probably already exist for server mode, but I still need to look at their exact signatures. The expectations are: Local gives "localhost:service_mgr", NetBEUI gives "\\\\srv1\\service_mgr", and SPX and TCP/IP both give "srv1:service_mgr". The Local row is the interesting edge case. The database path drops the host entirely, but the service manager still has to be reached through localhost, so the host "srv1" must be ignored there. NetBEUI uses the UNC form with backslashes, and the two colon-separated protocols match each other.

This check needs no server, so it runs in every build. That is worth more than leaving the case to the loopback-server tests, which exercise only TCP/IP. A short comment above the data function says the test now covers both the database name and the service manager reached for the same settings.

Other files need to change with this. The shared database header loses its copy of the helper. Every test that called shelldb::serverSettings through that header, including the options test, now has to include ServerLogin.h. The build must also pick up the new header wherever the test sources list their headers. The server-mode behaviour these tests check stays the same: a good login, a wrong password keeping the existing connection, and the viewer being refused a write.